The pack pick and the "do not suppress" toggle log their outcome, but they give the caller nothing back. The command-line pick/dismiss/undismiss commands therefore re-read publishers.json or launcher_packs.json afterwards to guess whether the choice stuck before setting an exit status. That is indirect and can be fooled by what is already in the file. I want each operation to tell its caller plainly whether the choice was saved, and to say no when the index names no row. The CLI exit status should come from that answer, and the tests should check it.

Today pickPack and setPackDismissed return void. Each copies the row under the mutex via copyRow and returns silently if the index is out of range. It loads the relevant file, writes it back, and logs either success or a "!! could not save ..." line. pickPack also writes a second file, removing the pack from the dismissed set. If only that second write fails, it logs that the pick was saved but the pack is still left out. The window's drawRow calls both and relies on the log. The command-line packChoice cannot read the log, so it keeps the pack key and plugin directory from under the lock. After the call it reloads publishers or the dismissed set and compares them against what was asked.

That reload is the need. It duplicates knowledge the operation already has (its local `ok`), and it answers a different question. If the file already held the requested value and the write failed, the reload would still report success. The operation knows exactly whether it wrote the file, so it should say so. I'll make both functions return bool: false when copyRow fails, otherwise `ok`. I'll mark them [[nodiscard]] so callers have to decide what to do with the answer. That matches what appears to be the same direction elsewhere, where saveQuitRestore, rememberRoot and browseForRoot gain explicit success results with an error string. I'm not adding an error string here because these operations already own their logging, and the header comment should say that.

Returning a richer status is possible for pickPack, whose second file can fail on its own. I'll keep it a plain bool and define that case as saved. The pick itself is in publishers.json, and the log already says the pack is still left out. A caller wanting an exit status cares whether the choice was recorded. The header comment will spell this out so nobody reads false as "something went wrong somewhere."

Other changes follow. packChoice drops `key` and `pluginDir` and the reload logic. It returns 0 or 1 straight from the call, with "dismiss" mapped to true and the other command to false, as before. drawRow ignores the result, since the row and log already show the outcome, so it casts to void with a short comment to satisfy [[nodiscard]]. The header comment gains a paragraph explaining the return value.

For edge cases, an out-of-range index (3 or 99 against a three-row scan) must return false and still touch nothing: no log, no kept rows, no picks file. A malformed picks file is replaced and counts as success. Dismissing and undismissing both return true on a good write.

The tests should pin each return value. The successful picks and dismisses in the existing cases expect true, including the base-map pick with an empty publisher. The failed-write table expects false for both the pick and the dismiss variants, alongside the existing checks that the log line matches and the row is unchanged. The out-of-range case expects false from both functions. I'll fold the branch in the failure loop into a single ternary expectation tagged with the case description.